Two UDP tests in the S_twr view test file, udpSenderStatesGoWithTheServer and udpServerClosedByAFrame, each repeat the same three lines. Those lines pick the old-protocol UDP product by setting the client's app name to kVarn and turning adp_newVersion off, before the view opens. The copies could drift apart, and a reader has to work out what those settings mean. The step should be stated once, under a name that says what it chooses. The tests should behave exactly as they do now.

Both tests start the same way. Each takes m_services->client into a local pointer, sets global_para.app_name from kVarn, sets global_para.adp_newVersion to false, and then opens a ProbeView. The pointer is used once more, to reach _networktool. The two settings together decide which UDP product and protocol generation the view picks up when it opens. Written out inline, that meaning stays implicit.

I'll move the two assignments into a small file-local helper. It takes the LocClient and carries a comment saying it chooses the old-protocol UDP product before a view opens. It sits next to the other file-local helpers, such as oldLine and sendFromSender. I considered a fixture or an init step, but not every test wants this product. The choice has to happen before showView, and each test opens its own view, so an explicit call at the top of each test reads best.

Once the helper exists, the local client pointer is only needed for _networktool. I'll drop the pointer and read m_services->client->_networktool directly. The order stays the same: the product is chosen, then the view is constructed and shown, then the tool is fetched. Nothing about the server, the port or the frame callbacks changes. No new test is needed. The two existing tests should still pass unchanged, and the sanitizer run for udpServerClosedByAFrame should stay clean.